The launcher log takes messages as written, so a message that contains a line feed, carriage return, tab, other control byte, a Unicode line separator or bytes that are not UTF-8 gets split across lines or garbles the file. A single record then looks like several, text after a newline can pose as a record of its own, and the tail reader counts lines wrong. Every record should stay on exactly one line, with such characters shown in a visible escaped form. Ordinary text, Cyrillic, and the backslashes in Windows paths should stay as written.

Today write_log builds each line from the timestamp, the level and the raw message, then appends "\n". Nothing checks the message. The existing test even pins the bad result: "two\nlines" comes out as two physical lines, and read_log_tail with 2 has to be asked for both halves of one record. Anything a caller passes through, such as a file name, a server reply or a path, can therefore break the one-record-per-line shape of the log.

I am going to escape the message at the point where it enters the log, in a helper that walks it scalar by scalar with the existing scalar_at. LF, CR and tab become \n, \r and \t. Other C0 controls and DEL become \xNN. C1 controls and U+2028 and U+2029 become \uNNNN, because some readers treat them as line breaks. A byte that does not start a valid UTF-8 scalar becomes \xNN and the walk moves on by one byte, so one bad byte cannot make the rest of the log unreadable. I am choosing escaping over dropping or replacing with a space because the log should still show what was there. Backslashes themselves stay unescaped. That keeps Windows paths readable, at the price that a literal "\n" typed as text looks the same as an escaped newline. I accept that loss.

Tests should pin several things. The old case now yields one line, and a tail of 1 returns the whole record. CRLF and tab get escaped. An embedded NUL, an ANSI escape sequence and DEL come out as \x forms. U+0085 and U+2028 come out as \u forms. The stray bytes \xff and \xc3 are escaped one byte at a time. Paths with backslashes, Cyrillic, guillemets and a typed "\n" pass through unchanged. The line reserve should size from the escaped text, not the raw message.